When a message quotes text the user typed or pasted, QuotedText silently drops bidirectional control characters. Other invisible characters, such as zero-width spaces, line breaks, tags and lone surrogates, pass straight through. Either way the reader cannot see why an input such as "‮20000000" was refused. Every invisible character should instead appear visibly as its code, and shortening to a length limit should still never split a character.

Today QuotedText walks the string one 16-bit unit at a time and drops a hard-coded set of direction controls: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. It then counts graphemes on the stripped string and cuts it there. Two things are wrong. The quote looks identical to ordinary digits, so the message never explains the refusal. And anything outside that list acts on the message, which includes zero-width spaces, newlines, format tags above the 16-bit range and unpaired surrogates. Rather than grow the list, I'll classify by QChar::category: control, format, line and paragraph separators, and surrogates. Each such character gets written as "<U+XXXX>", with surrogate pairs joined first so U+E0001 is written as one code.

Because the replacement is longer than the character, I'll cut on grapheme boundaries in the original text and only then expand. That way a control counts as one character and its code is never cut in two. The Qt message box must be forced to plain text, or a "<U+202E>" could be parsed as a tag if a quote made the text look like rich text.

The tests should pin down the direction marks, the zero-width space, the newline, the tag and the lone surrogate, plus a control sitting exactly at the cut. They should also cover the full message for a pasted override in the calculation test.